A CrossRun is held on the heap everywhere, even where a plain value would do. The test helper that builds a prism run hands back a unique pointer. The program's run sequence allocates its run and its deck-edge table on the heap. Every caller then has to dereference and write arrow access for no gain. I would like the run, and the deck-edge table in the driver, to be ordinary values, so tests and the driver read simply, without extra indirection and the `<memory>` include.

Right now PrismRun in the test support header makes a CrossRun with std::make_unique. It fills in the hull, the task values and the run extents through the pointer, then returns a std::unique_ptr<CrossRun>. The driver's RunCrossCurvesProgram does the same thing. It creates an owned pointer only to bind a CrossRun& to it, and inside a block it heap-allocates a DeckEdgeTable that it passes by dereference. Nothing in these paths seems to need pointer semantics, such as nullability, polymorphism or shared ownership. The heap allocation was probably there only as a guard against CrossRun being large.

I'll return CrossRun by value from PrismRun and build it as a local. The return relies on named return value optimisation or a move, so this depends on CrossRun being movable or copyable. That still needs a look. TableRun in the interpolated-table test already assigns to r.run, so it needs move or copy assignment too. The `<memory>` include can go from this header. In the driver I'll declare CrossRun and DeckEdgeTable as locals. One risk is stack size: if these structures hold large fixed arrays in place, rather than in heap-backed containers, a stack-allocated run could be a problem. I should confirm how their arrays store data.

Callers have to change from arrow to dot access and drop the dereferences. That covers WigleyRun and the thread test, the waterline cut tests, TableRun together with Interpolate, and any other use of PrismRun. The existing tests should then pass unchanged in substance. The thread-equality comparison and the interpolated-table row checks pin down that the run contents survive being returned and moved.